The fleet file loader is too strict. A file that is just {} is refused with "no \"readers\" list", and a file that names the same /dev/hidraw path twice is refused as well. Both should load, so that an empty starting config and a harmlessly repeated path stop blocking startup.

Right now the loader refuses a fleet when the "readers" list is missing, and when a path appears a second time ("reader 2: /dev/hidraw1 is given twice"). BadFleetTest pins both as refusals, so those two rows have to go once the loader accepts these files. The other rows stay and must keep failing with the same reasons: non-JSON input, a path that is not /dev/hidrawN (including the /tmp/../dev/hidraw1 trick), and a USB port given twice. Duplicate ports still point at a real conflict. A repeated path, by contrast, probably just names the same device again.

In the loader, a missing list should mean an empty fleet, not an error. For a repeated path I need to settle whether the entries collapse into one reader or are both kept. Collapsing seems more sensible. I also need to decide what happens when the two entries carry different "usb" values, which could still count as a conflict. The good-fleet tests should pin down that {} gives zero readers, and what count and order a duplicated path produces.